The per-kilometre splits record only the track clock's running total at each split's end. They stop where elevation is missing. The route's waypoints are dropped. The analysis should also give each split's own time and start distance. It should keep splits for stretches without elevation, leaving their gain and loss unknown. It should list the named places along the route. Analyses already saved in the older database layout must survive the upgrade: their running totals stay as they were, each split gets its own time, and they carry no places. New analyses must round-trip exactly.

Today a stored split is six doubles: end, gain, loss, estimated time, a presence flag, and the elapsed clock. That clock is the running total at the split's end, not the time spent within the split. The split model now carries startM, optional gainM and lossM, a per-split elapsedS and a separate elapsedAtEndS, so the old packing cannot hold it. Route details also gain a list of places taken from the GPX waypoints. These need new storage: a split list column, a packed places column, and a place names column. I take these to arrive with layout 6, which is what the tests have to model.

The store tests are where the upgrade path has to be pinned down. cutBackToLayout already strips later columns to rebuild an older database: for version below 7 it drops elevation_source and terrain_arc_seconds, and for version below 4 it drops the detail columns. It needs a matching step for version below 6 that drops split_list, places and place_names. Without that step, a cut-back database would not match columnsOf(version), and the existing assertion on columnCount would fail.

The detailed fixture currently has no waypoints, so places would always be empty and a round trip would prove nothing about them. I will put two waypoints in front of the track. One has an elevation and a name with a space in it. The other is bare, with no elevation and no name. Together they exercise the optional elevation and the newline-separated names. The sanity assertion in KeepsAnalysesAndErrorsAcrossReopening should then require non-empty places instead of paceVsEstimate, since places are what the new columns must carry across a reopen.

For the upgrade test I need a row that really looks like layout 4. I could build one by driving an older store, but that code no longer exists. I could instead hand-write the row through the current store, but its packing has changed. The cleanest route is to save an analysis normally, cut the schema back to 4, and overwrite the old splits column with bytes in the layout-4 format. A small helper will write each split as six native doubles in hex. It emits an X'..' literal for SQLite and a '\x..'::bytea literal for PostgreSQL, because the blob syntax differs between engines. I keep only splits with a gain, since layout 4 had splits only where elevation existed. For the running-total field I use elapsedAtEndS, which is exactly what the old field meant.

After reopening, the upgraded splits must match the kept ones. endM, gainM and elapsedAtEndS should match exactly. elapsedS should match within 1e-6 as the difference of consecutive running totals, with the first split taking its total as is. startM should match within 1e-6, taken as the previous end or zero. That tolerance covers the subtraction. The edge case to watch is a split whose predecessor has no clock: the reader should then leave elapsedS empty rather than invent a value. The test's fixture probably has times throughout, so the assertion that elapsedS is present holds.

The test also needs to show that an upgraded row has no places, because the old layout never stored them. It should show that the same store, once upgraded, saves and reads a fresh analysis identically through expectSame. Finally, schema_version should read kVersion, proving the migration ran to the end.